Today the program treats every file it reads or writes as Windows-1252. Any character that code page cannot hold is lost. Opening an HTML page saved in UTF-8 garbles accented and non-Latin text. Style names or a password in Greek, Chinese or emoji come back as question marks. Picture file names with non-ASCII characters get references that a web server will not resolve. We want page text read the way the viewer reads it, every character in stored settings kept, and picture references that work. Files from earlier versions must still load unchanged.

Right now LoadFileText runs the whole file through FromAnsi, which maps each byte to a character, sending 0x80–0x9F through the kCp1252High table. A UTF-8 page therefore turns into mojibake. ToAnsi, going the other way, turns anything outside the code page into "?". The same pair is used for settings files such as Styles.data and the scrambled password, so non-Western names do not survive a round trip.

For page text I want LoadFileText to decode exactly as the viewer does: honour a byte-order mark, then a declared charset, then use UTF-8 if the bytes are valid and Windows-1252 otherwise. Rather than duplicate that logic here, I'll call DecodeHtmlBytes from the viewer's encoding code. FromAnsi becomes a thin wrapper over DecodeWindows1252, so there is only one table-driven decoder.

Formats like Styles.data have no version field, so I can't switch them to UTF-8 outright without breaking older readers and older files. Instead, ToStoredText writes plain Windows-1252 whenever the text fits, which keeps the output byte-identical to before for existing data. Only when it doesn't fit does it write a UTF-8 BOM followed by UTF-8. FromStoredText checks for the BOM. Older versions will read such a string as three odd characters plus junk, which is acceptable. FitsAnsi accepts anything below 0x80, the range 0xA0–0xFF, and the characters listed in kCp1252High. The callers in the style list and password code still need switching to the new pair.

Picture references are handled by ReferenceForFile. It turns backslashes into slashes. If the UTF-8 form is as long as the string, the name is pure ASCII and is returned as is, with spaces and "&" untouched. Otherwise every non-ASCII byte becomes an uppercase %XX escape.

Tests should cover:
- LoadFileText on UTF-8 input.
- The 0–255 round trip through FromAnsi and ToAnsi, with FitsAnsi true for all of it.
- ToStoredText matching the old bytes for 1252-only text.
- BOM-prefixed UTF-8 for CJK, Greek, Polish and emoji, and that it round-trips.
- ReferenceForFile on an ASCII name and on a name containing "café日".